When checking many form files in one run, every load re-indexes the same folders and re-reads the same ancestor, frame, unit and project files. This is slow on large projects. Errors inside deeply included files also list only the file that directly included them, not the whole chain back to the form being checked. I want a check run to share what it has already read across its files. I also want error and warning output to print a "note: included from here" line for every file on the way back to the form given.

FormatReadError now reads a single IncludedBy entry from the EReadError. It appends one note if that entry's FileName is non-empty. The reader side is changing so that an error collects one entry per file on the include path (AddIncludedBy), and IncludedBy() becomes a sequence. So the formatter should just loop over every entry and emit one "included from here" note each, in the order the error holds them. The empty-FileName check goes away: an error with no includer simply has an empty list. The test for frame files should then assert the list has exactly one entry with the form's name and line 3, instead of reading fields off a single record.

For the sharing, TFormLoadOptions is gaining a shared_ptr to a form library that indexes folders and caches file reads. LoadOptions should copy read.Library into it, the way it copies SearchDirs and CodePage. In CheckFiles I take a copy of the read options, and if the caller gave no library I create one before the loop. That way every file in the check shares it, while a caller-supplied library (such as ReadOptionsOf passing options.Library through) is still honoured. Creating it per call to LoadOptions would defeat the point. Lint does the same with one library across all files and DPIs. A test should check that a chain of two includes produces two notes, nearest includer last or first as the reader orders them.